When the prompt window has just been shown, the window system may have placed it somewhere other than where Qt thinks it is. Dragging it by its background then makes the window jump away from the pointer as the move starts. A drag should begin from where the window really is on screen, so that the window stays under the pointer the whole time instead of leaping by the gap between the two places.

Today Drag sets m_moveStarted and m_moving, then hands the move to the window system through MGuiUtils::DragWindow. The window system works out the pointer's offset from Qt's idea of the window's place. If the window system placed the window while mapping it, Qt's pos() is probably stale, and the window jumps by the difference. The window's own mouse events do carry the truth. In window coordinates, global position minus local position is where the window actually sits. So I install an event filter on windowHandle() in ShowForm, after show(), because the handle exists only then. Qt keeps one filter however often it is installed, so showing the window again is harmless. In eventFilter I record m_placeByMouse on button press and mouse move, then pass on to VkHostWindow::eventFilter. I filter on the QWindow rather than the widget so that I see the event before it is routed to a child in child coordinates. ShowForm resets the record so an old place cannot carry over into the next showing. In Drag, if a recorded place exists and differs from pos(), I move() there first.

The test forces the form to a known pos of (100, 200). It then sends a press and a move straight to the QWindow with a screen point of (320, 258) and a local point on the background. Through MSeams::SetSystemMoveHook it checks that the QWindow's position at the moment the system move starts equals (300, 250), and that the form's pos() ends up there too.